The harness's AVI run downcasts the pipeline it gets from the engine to the concrete engine class. It does this only to feed video frames, hand the pipeline to the sound thread, and ask whether the output has failed. That ties the tool to the engine's internal pipeline header and its class layout. The harness should drive the pipeline only through its public interface, the way any client would. The AVI feeding and full-disk behaviour must stay the same.

Right now RunAviKind creates the pipeline as an interface pointer. It sets the callback, then immediately keeps a second pointer, pipe, from a static_cast to CEncodePipeline. Through pipe it calls PutVideoFrame and OutputFailed and hands it to FeedSound. Close is already called on the interface. The only reason for the cast is that OutputFailed and the FeedSound signature are tied to the concrete class, which is also why the file includes engine/pipeline/encode_pipeline.h.

Alongside this, FeedSound's declaration and definition move to take an I_ENCODEPIPELINE*. The WMV command and the pipeline kind drop their casts too. CloseAndCount stops reaching for MpegJob and RealMediaWriter and asks PicturesWritten instead. So here I swap the include for kestro/I_ENCODEPIPELINE.h, delete pipe, and use pipeline directly for the frame feed, the audio thread and both OutputFailed checks. I need to confirm that OutputFailed and PutVideoFrame are declared on the interface. I could keep a cast helper inside the harness instead, but that keeps the coupling the rest of this work removes.

The behaviour has to stay identical. The video loop still breaks once output fails, and writeFailed is still read after the audio thread joins and before Close. The sound thread still stops on failure, since it is passed true. A test should drive an AVI run into a simulated full disk and check two things: the frame loop stops early and writeFailed is reported. A normal run should still count every frame.